The interpreter class still owns the hide and backlog settings and the auto mode and skip state directly. The [hide], [backlog], [backloglayer], [automode], [skip] and [exec] tags are also implemented as member functions of that class. The class is large, and these tag families are tangled with the wait loop. The goal is to move each family into its own tag-handler object, the way message tags already work. The wait input handling and the hidden/backlog enter and leave routines should then go through those objects. Player-visible behaviour must not change.

Today HandleWaitInput reads m_hide and m_backlogSettings, which are members of CVelisto. It clears their request flags by assigning false to them. It turns on auto mode and command skip through CVelisto's own SetAutoMode and SetCommandSkip. EnterHidden, LeaveHidden, EnterBacklog and LeaveBacklog read the same members to decide which layers to fade. This covers the hide layers, the backlog's hideLayers, and the per-message-layer icon in layers, keyed by GetMessageLayerId. The state structs CHideSettings and CBacklogSettings are declared inside CVelisto, as are CModeState and CIconInfo.

The family split is taking shape. A CBacklogTags now owns [hide], [backlog] and [backloglayer]. A CModeTags owns [automode], [skip] and [exec]. Each keeps its state privately and has its own Restart. So this file can no longer touch those fields directly. It must ask the tag objects. I add includes for the two headers and switch every access to go through m_backlogTags and m_modeTags.

For reading settings, I take a const reference from GetHideSettings or GetBacklogSettings and keep the expressions the same as before. This leaves the conditions unchanged: the hide check is still "not in the right-click routine, and either (allowed and the hide action was clicked) or a request is pending". The backlog check has the same shape with its own allowed and request fields. Writes are the part I have to be careful with. Clearing a request was a plain assignment before, and a const getter can't do that. I could hand out a mutable reference. I'd rather keep the mutation narrow, so CBacklogTags gets TakeHideRequest and TakeBacklogRequest, which consume the pending request. Those calls sit exactly where the old assignments were. That keeps the order the same: the request is cleared before EnterHidden or EnterBacklog runs. This matters because EnterBacklog can return true without opening anything, when OpenPageView succeeds on an empty backlog. In that case the wait must simply go on, and the request must not fire again.

In EnterBacklog and LeaveBacklog I fetch the settings reference once and reuse it. The reference points into the tag object, not into a temporary, so that is fine. No tag can run between the lookup and the layer fades. For the hidden routines I call GetHideSettings().layers inline, since they only need it once. The icon lookup still uses CVelisto's GetMessageLayerId. It still fades the icon in only when the entry exists, is enabled, and names a non-empty layer, and fades it out under the same test on leave.

Auto mode and skip move over to m_modeTags->SetAutoMode(true, true) and SetCommandSkip(true, true). I'm assuming CModeTags keeps the same two-argument meaning as the old methods. I still need to check that, and to check any other callers of the old CVelisto setters, such as the right-click routine, the stop-by-click logic, or the backlog tags that change messageLayer through MoveMessageLayer. Save and load also need a look. The Visit keys for hide, backlog and mode state now live in the new classes, and the slot keys must stay identical or old saves will break. The CIconInfo alias is kept in CVelisto so existing references still compile.

Tests should pin down several things. Pressing hide when allowed, and a scripted hide request, both enter the hidden status and consume the request exactly once. An empty backlog does not change status and does not re-trigger. The backlog icon for the current message layer fades in on enter and out on leave. The auto-on and skip-on actions still set their modes. A save made before the move still loads with the same hide, backlog and mode settings.